Reading an image's pixel size today only works through a standalone function that parses the file header itself. The hotlinking form should instead ask the imaging server for the size, so it agrees with the server's handling. A file the server cannot identify should fail quietly, with no box, but a failure to create the server should still show one.

Right now getImageDimensions is a free function taking platform::Dialogs and a path. It reads the pixel size from the file's header and returns false after showing a box when it cannot read it. The form's measure of an image should match what the imaging server reports. It also needs finer failure behaviour: the server not identifying a file is an ordinary outcome and should stay silent, while the server failing to be created deserves a box. Rather than threading more cases through the free function, I'm adding a virtual getImageDimensions member on the class, next to the other overridable hooks. Its default returns false and ignores its arguments, the same pattern as the hook above it that returns nullptr.

I'm keeping the free function for now as the least form until the member takes over, and I'm rewording its comment to say that. Its callers and the concrete implementation built by make_hotlinking probably need updating to override and use the member. Tests should pin down that an unidentified file returns false with no box, that a server-creation failure returns false with a box, and that a good image reports the server's width and height.